Files that must be replaced whole (settings, the registry journal, recipes, copied sample files, backups) are each written their own way. They differ in which failures they catch: the journal ignores failed writes and permission changes, and settings misses short writes. Every such write should fail the same way, leave the old file intact, and report why.

Today each caller builds its own QSaveFile. DropJournalEntries and ReconcileJournal never check what setPermissions or write return, so a short or failed write can still be committed over the good journal. Settings::setValue only treats a negative write result as failure. The recipe and sample-copy paths compare sizes but do not set permissions. WriteAtomically is the most careful one: it opens Unbuffered, skips the write when the bytes are empty, and cancels on a short write. I want one helper in the operator-file code that follows that careful form, takes an ownerOnly flag for the settings and journal cases, and all callers use it. ReconcileJournal needs to build its lines into one buffer first instead of writing entry by entry.

The helper has to read errorString before calling cancelWriting, so the reason is not lost. Empty content must still commit, giving an empty file. Tests should check that a failed write leaves the old bytes unchanged and returns a non-empty error, that ownerOnly gives owner read and write permissions only, and that empty input produces an empty file.